It is unclear which time a log line's header carries. When tests or replay tools pass a fixed time, the header should show that time, not the wall clock, so replayed logs match their input. Live logging should stamp each line with when it is written.

The header comment for append_log_line says the line goes into the current file, with the previous file released when due, and that append_log_line_at does "the same at a given time". It does not say whether that given time only picks the file or also fills the line's header. That gap matters to replay tools. If the header is stamped from a fresh clock read, which I still need to check in the implementation, replayed logs end up with wall-clock headers inside files chosen by the replayed time.

I am fixing the contract: append_log_line_at uses now for both the file choice and the header. The live append_log_line reads the clock once for the choice and again for the header, so the header is the moment the line is actually written, even if releasing the previous file takes time. A single shared read would be simpler, but it would backdate the header. The catch is that, near a period boundary, a live header can be slightly later than the file's period. The implementation has to pass now through to the header formatting in the _at path. A test should call append_log_line_at with a fixed time, including one on a boundary, and check that the header and the chosen file both reflect that time.